The dashboard should stay fast with many goals, but its cards and figures still have to be right. The cards must always show the newest active goals that aren't hidden. A new goal appears at the top and an archived one leaves. When a goal is hidden, an older goal takes its place, even one the screen never showed before. The headline figures and overall progress must count every active goal. A goal finished elsewhere, for example in a goal's detail, must count as completed the next time the dashboard appears.

I'm moving the dashboard away from handling every goal in full. The headline figures come from a goal-figures summary that answers in one query without loading goals. The cards come from a live, newest-first list of active goals that reads only as far as it needs. The risk is that the cards and figures go stale, or that the list stops at the first page it read. If two of the six visible goals are hidden, it has to read further to fill their places. I can't tell from this file alone how the view model pages the list, so the hidden-goal path needs a look.

I want a screen-level test that pins the visible behaviour rather than the internals. It starts with eight goals, the sixth of them with two steps. The cards should be Goal 8 down to Goal 3. Adding "Fresh" and archiving Goal 8 should put Fresh first. Hiding Goal 7 and Goal 5 through toggleGoalHidden should pull in Goal 2 and Goal 1, which were never among the first six cards. The hidden goals should still count in the figures.

The last part covers finishing a goal outside the dashboard. The test completes every step of Goal 6's first milestone directly, saves, and revisits. The first three stat values should move from 8, 0, 8 to 7, 1, 8. Goal 6 should keep its second card slot, and overallProgress should read exactly one eighth. This checks that the summary reads each goal's progress the way the goal itself does, and that a revisit refreshes it.